Looking up class names and type arguments in the type registry goes through hashed string maps, and those lookups run for every element and attribute while a layout loads. Name lookups should cost less so that pages load faster. Registering, finding and rejecting duplicate names must keep working as they do now.

Today the registry keeps byName_ and typeArguments_ as TextMap, an alias in the ClassInfo header for std::unordered_map with a transparent FNV-1a hash. Every FindClass and FindTypeArgument hashes the name, and every insert builds a std::string. The ClassInfo header is dropping TextMap in favour of the shared TextTable. Its members move into a deque, indexed through a TextTable of pointers, so the alias goes away. The registry has to switch with it, or it stops compiling. I could give the registry its own unordered_map, but using the one table type keeps lookups consistent across the kit. The header includes TextTable.h directly rather than leaning on ClassInfo.h for it.

The call sites in the source change with this. Find now returns a pointer or nullptr, duplicate checks test Find, Add inserts, and TypeArgument uses Set so it keeps overwriting. byType_ and converters_ stay as they are. Tests should pin down four things: a duplicate Add or AddGeneric still throws ArgumentException, an unknown name yields nullptr, a second TypeArgument replaces the first, and a generic class is not returned as a type argument.